The test files no longer agree on what to call their shared helpers. The same job of writing or reading a whole file goes under several names depending on the file, and some tests wait for a file to appear and then read it in two separate steps. The uninstall tests are also wordier than they need to be. I want one consistent, shorter set of helpers used everywhere, and the uninstall tests tidied to match. Every test must keep checking exactly what it checks today, so the cleanup cannot hide a change in behaviour.

The uninstall test fixture seeds an installation with `installation()`, which takes a map of database keys by value and moves it into `writeDatabase`. It writes `autoupdate.cfg` through `putFile` with a heavily escaped JSON string. Assertions read files back with `fileBytes`. In some of the other test files I am touching, the same two operations are called `writeWholeFile` and `readWholeFile`, and object ids come from `sha256Of`. So a reader has to learn several names for one idea, and a helper fixed in one place is not fixed in the others.

I am settling on one pair of names, `writeAll` and `readAll`, and moving every test onto them. I prefer renaming the call sites to adding aliases, because aliases would keep both vocabularies alive. That means the shared test utility has to provide `writeAll`, `readAll`, `waitForFile`, `contains` and `sha256` under those names. I still need to check which header each test file pulls them from, and that nothing else still calls the old names before I delete them.

Inside the uninstall fixture, `installation` only reads the map, so a const reference is the honest signature, provided `writeDatabase` accepts one, which I still need to check. The cfg content becomes a raw string literal, so the JSON reads as JSON.

In the request-validation test, a local `Row` struct plus a named vector drives three cases. A structured binding over a vector of pairs says the same thing with less scaffolding. `SCOPED_TRACE(message)` stays, so a failure still names its case. Each case must still expect exit code 2, the exact message, and the "ERROR  : Caught an exception: " log line.

The check that the missing-cfg message mentions `autoupdate.cfg` currently uses a `find` against `npos` with `shown()` appended by hand. `EXPECT_PRED2(contains, shown(), "autoupdate.cfg")` makes gtest print both arguments on failure, which is what the manual streaming was trying to do.

The launch test needs the most care. The product started with the run flag writes `launched.txt` on its own schedule. Today `ASSERT_TRUE(appears(...))` waits and aborts the test if the file never shows up, then `fileBytes` reads it. Folding this into `EXPECT_EQ(waitForFile(...), lines({"-w", "W"}))` removes the gap between the two steps. But the failure mode changes: on a timeout the test no longer stops, it compares whatever `waitForFile` returns and carries on into the launch-failure half. I need to confirm that `waitForFile` returns something sensible on timeout, probably an empty string, rather than throwing or reading a half-written file. If it can return before the recorder finishes writing, the comparison could flake, so it should wait for complete content.

The tests themselves are the safety net here, so none of their expectations should move. That covers:
- exit codes 2 for bad requests, 1 when the cfg or db is missing, 0 and a passed-through 7 from the applier;
- an untouched earlier `uninstall.log` when validation fails, and an emptied one when the applier runs;
- the exact argument lines the applier records, with order and repeats kept;
- the forwarded `-w W` options for the launched product.

If the suite passes unchanged in meaning after the renames, the cleanup is done.